Clicking START SCAN in the keyboard tester opens the link and sends the first command on the UI thread. Only the report reading runs on the worker. A slow or failing link setup therefore stalls the interface. The whole scan should run on the worker, and the click should be refused only while a scan is already running.

Today startScan checks op_.idle(), then calls op_.openLink, begins the operation, clears the report, sends kStartScan, enables the timer, and only then hands ReadThread_keyboard to op_.startWorker. All of the link setup and the first send happen on the caller's thread. The return value mixes two meanings: "a scan is running" and "the link did not open". I want startScan to just launch the scan through op_.launch, so that its result means only "ignored because busy". A new private scan() then does the open, begin, send and timer steps on the worker and calls scanReports, which is ReadThread_keyboard renamed. The operation header now comes from operation/operation.h. That include change needs checking, as do the other families, which probably follow the same pattern.

When openLink fails, scan simply returns. The link still logs why, but the caller no longer sees that failure. Tests can no longer assume the timer is on when startScan returns. They need a helper that waits until the timer is enabled or the operation is idle again. With that helper, the existing expectations about written bytes, beeps and stopping should hold unchanged.